The per-file state in FilePipeline::run is built by listing every FileRun member in order, ending in a row of empty braces and nullptrs. Any change to those members breaks or misaligns it. Setting up a file's run should not depend on that layout.

Right now run() fills FileRun with brace initialisation. It gives path, decrypt, caller and log, then picks kDecrypt or kEncrypt for w, then a FileResult for the path with FileOutcome::Done. After that come three empty braces and two nullptr for the remaining members. The pipeline's file handling is moving: copyFile, renameFile and CopyOptions are leaving the file-ops header, and results go through ResultFile. So FileRun's later members will probably change. Each change would mean rewriting this positional list, and a wrong order could still compile.

I'll give FileRun a constructor that takes only the real inputs: path, decrypt flag, caller and log. It works out w and the initial result itself. The other members must then start empty through their own default member initialisers. I need to check that each one, especially the two raw pointers, has an explicit initialiser, so nothing is left indeterminate. A test should pin down that a new run starts with the given path, outcome Done, and the right direction for both decrypt and encrypt.